The teacher review journey's reset test stops once the page looks empty. It never checks that the learner's handed-in work is gone from the service after the review is saved. That end-to-end check sits in a separate failure-journey suite, which repeats the whole class and teacher setup to run the same review flow. I want one teacher review journey that covers resetting all of Ada's pages through to saving with Done. It should pin down exact counts, the dialog title, the item states and the page overlays, so the reset behaviour is proven in one place on every held device.

The reset dialog test in the teacher review journey submits Ada's work, opens her page and marks it with the `markWithReviewPen` helper. It then records the live records only as "greater than zero". Cancel must keep that number and OK with all pages must bring it to zero. The lambda that opens the dialog looks up `PlayerItemTeacherDelete` through `reader->bars().getPenToolItemWithTag` on every call. It carries an `EXPECT_TRUE` inside it. The test ends after the "reset-cleared" picture, so nothing checks what the service holds afterwards. The failure-journey suite has its own `ResetAllJourney`, with class info, teacher role and network reachability wiring, just to prove the service side. I am folding that into this test and deleting the duplicate there, along with its now-unused includes.

Counts come first, because "greater than zero" hides regressions. Before opening the reader I assert the service holds two submitted items for Ada in `reviewe2e::bookID`. Once her page is open, `reviewe2e::recordsUnderReview` should be exactly two: her drawing and her answer. After the teacher's own stroke, the live count must be three. A mark that silently failed or doubled would then break the test.

I am marking by hand rather than through `markWithReviewPen`. That way the journey also covers the review pen's colour palette. It taps the `PlayerItemTeacherPenColor` item found with `reviewe2e::reviewBarItem`, reads the palette from `reader->readAloud().penColorPallete()` and taps the first swatch of its `penItemsBar()`. Then a long press at a window point beside the palette, reached through `uitest::landAtWindowPoint`, must dismiss it. The obstacle is reported if something covers that point. The pen must still be in `PenToolModeDraw` afterwards. The stroke is drawn through `penToolController()->drawStroke` with x positions scaled by screen width, so it lands on the page on both phone and tablet and in both orientations. The fixed point of 100, 200 for the outside touch is a guess that I should check on the smallest held device.

The delete item is now fetched once through `reviewBarItem` and held. I can then assert it is enabled while there is work and disabled once everything is reset. Opening the dialog simply taps that held item. The dialog's title should equal `localized("RESET_ALL")`. After Cancel, `panel->isFIBsAndPentoolAvailable()` should stay true. After OK, it should be false and the reset item should no longer take touches.

The live record count alone does not prove the rendering is clean. So after OK I walk the renderer's active pages and require each page overlay to have empty `reviewUGC` and `penDrawings`. I report the page ID if anything is left. Checking every active page, not just the current one, matters because the reset covers all pages and a tablet may show a spread.

Finally the journey saves. It taps `PlayerItemDone` from the teacher review action bar and confirms what is probably a save prompt with `uitest::tapActionAtIndex(0)`. Then it expects the service's submitted work for Ada to be zero. I should confirm that index 0 really is the saving choice rather than a discard, or the last assertion could pass for the wrong reason. The new includes are `Localized.h`, `ReaderReadAloud.h` and the pen colour palette header, and the file's opening comment should now mention the reset and the service outcome.